Streams whose output passes 4 GiB are only decided by the fast inflate path where zlib's counters are 64 bits wide. On Windows they are 32 bits, so the fast path gives up and zlib inflates the whole stream. The fast path should decide these streams on every platform, with totals counted in 64 bits, and its large-output test should expect that everywhere.

Today the large-output test branches on sizeof(uLong). Where uLong is 64 bits it expects fast.Complete, with InBytes and OutBytes equal to zlib's totals. Otherwise it expects the fast path to say "don't know", because the decoder's TotalsBeyondZlibCounters check refuses totals beyond uLong's maximum. That check exists only because zlib's total_in and total_out wrap on Windows. No decision of zlib's raw inflate depends on those counters, since it checks distances against its window. So the real totals are still well defined: the bytes zlib consumes and produces, counted in 64 bits. I am dropping the check and its <zlib.h> and <limits> includes from the decoder, and rewording the header's contract from "zlib's total_in/total_out" to "bytes consumed and produced".

The test helper ZlibVerdict now counts its totals in 64 bits from how far next_in and next_out moved, so the test can ask for the same thing on every platform. The test loses its branch. It checks that zlib's verdict gives exactly kOutput and the input size, then asserts Complete and equal totals. The trial test for input past 4 GiB runs both with and without the fast path. The headers are rewritten before each trial, because the watch gives back pages the trial has passed. With the fast path, the trial must be decided there, since a handback would make zlib read zeroed pages.